The end-to-end tests can find the program's panel, but they cannot find its settings dialog. Tests that open that dialog, for example after a hot key is already taken, need to wait for the visible "Tempiva 設定" dialog. Then they can check or screenshot it, instead of guessing its timing.

This helper header already gives e2e tests FindPanel and WaitForPanel, which poll with WaitUntil until the panel appears. Nothing does the same for the configuration dialog. Tests that now expect the program to ask for a new hot key, and that want to cancel or act on the dialog, need a handle to it. I add a general lookup that walks program.Windows() and matches three things: the window is visible, its class (WindowClass) is equal, and its caption (WindowText) is equal. On top of it I put a waiter for "#32770" with the caption "Tempiva 設定", using the same 10000 ms default as WaitForPanel. Using std::string here needs the string include.

Both class and caption have to match, because a message box is also class #32770. Visibility has to match too, so a dialog that is created but not yet shown does not count. The result is nullptr on timeout, so tests must assert on it. A test should check that the dialog is found after the hot-key message boxes are answered.